The LFO source file holds the phase register, the four waveforms, the vibrato multiplier, the register writes and also the tremolo multiplier's bit-serial AMD timing. That makes it hard to work on any one part. The tremolo multiplier should live in its own source file. Its behaviour must stay exactly as it is, and both files should still share the timing facts they both depend on.

Today the LFO file's anonymous namespace holds kLfoTickSample, kLfoResetAgeMax and the tremolo-only constants kAmBitLast, kAmBitSpacing and kAmProductDone, together with the measured assert that keeps the product's finish within kIncLead cycles of the delivery. When the tremolo moves out, the AM bit timing constants and their assert go with it. kLfoTickSample and kLfoResetAgeMax are needed on both sides: the prescaler grid and the reset logic stay in the LFO file, and the tremolo file needs them too. So I move these two into the shared internal header as constexpr, with their comments, rather than duplicating them. Keeping kLfoNoiseLead private is fine because its comment in the header only refers to it by name. The header also has to declare the calls the tremolo file makes into the LFO state, or that the LFO makes into it: noise_register_byte, am_late_reset and am_wave_write.

In the LFO file I merge the split anonymous namespaces and close it after lfo_noise_intermediate, so that later definitions get external linkage. The header comment of the LFO file needs rewording. No behaviour should change. A test should show bit-identical output, including AMD writes partway through a bit's eight cycles, reset writes within kLfoResetAgeMax samples, and waveform writes under noise.